Tests and the kernel refer to parameters by raw numbers (for example 2, 3, 4 and 26), so a reader cannot tell which parameter is meant, and any renumbering would silently break them. Every parameter should be referred to by a readable name that stays correct when addresses change.

In this persistence test, randomise sets the two split points through the tree at addresses 3 and 4, and the reallocation test sets address 2 to 2.0 to get three bands. The kernel's family table and kLastAddress repeat the same kind of bare numbers, and so do other tests such as the locale test's 26. Nothing ties these numbers to one another, so an address change would have to be found by hand in every file.

The project-wide fix is a single set of named addresses in kernel/ParameterAddress.h, which the kernel, the family table and the test support code include. Writing kSplit1, kSplit2 and kCurrentMode here in place of 3, 4 and 2 follows from that. Each constant has to keep exactly the old value, or saved state and the expected values in these tests would no longer match, so the existing tests should pass unchanged as a check that the names map to the right addresses. This test probably gets the names through the host support header.